Opening a picture reads whatever path it is given with no checks. If that path is a named pipe, the caller hangs waiting on it. If it is a device, the read never ends, and an oversized file is pulled entirely into memory. Picture::Open should accept only a regular file of bounded size and return nothing for anything else.

Today Picture::Open opens the path with QFile in read-only mode and calls readAll. Nothing checks what kind of file it is or how large it is. A FIFO blocks the open or the read, a character device like a zero source streams forever, and a huge file is copied wholesale into the Encoded bytes before QImageReader looks at it. The project already has RegularFile::Read, which the other readers here (the imprint, the bundle's Info.plist) use with a byte limit and a Status result. I'll use the same helper rather than adding stat checks around QFile. That keeps the rule in one place and avoids a check-then-open gap.

I'll set a 64 MiB cap, generous for any picture. Any status other than Read returns nullptr, as a failed open did before. The text is copied into a QByteArray with an explicit qsizetype size so embedded NUL bytes survive. The format suffix still comes from QFileInfo, and the QFile include is no longer needed. Tests should check that a FIFO returns null promptly rather than blocking, that a file over the limit is refused, and that an ordinary PNG still decodes.